When the certificate export writes its two upload files, the PDF and the list beside it, the two can end up out of step. The list is committed before the PDF is finished. If the disk fills while the PDF is being written, the new list may already have replaced the earlier one while the PDF fails. The pair should be replaced together or not at all: on failure both earlier files stay untouched, no stray files remain, and the message names the real cause. Separately, a very long template text stored by another program should be drawn cut to its column.

Today `RunCertificateOutput` in export mode builds the PDF and writes every certificate. It then opens a `QSaveFile` for the list, writes `ExportListBytes(rows)`, commits it, and only afterwards calls `out.FinishDoc(1, true)`. The list is therefore already in place when the PDF is finished. If finishing the PDF runs into a full disk, the user is left with a new list next to an old or missing PDF. That is exactly the mismatch the upload must not see.

The fix is to create the list up front as a pending file beside its target, write its bytes, and place it from inside the `FinishDoc` callback. If the list cannot be finished or placed, the callback shows the reason and throws `pdf::PdfAbort`, so the new PDF is dropped as well. I considered simply moving the `QSaveFile` commit after `FinishDoc`. That does not help: a failed list commit would then leave a new PDF over the old one. Only deciding both inside one finishing step keeps them together. The list is also created before `BeginDoc`, so an unwritable list is refused before any drawing work. The refusal message stays the existing test's business.

The new test has to reproduce a full disk without a real one. I run the output in a child process under a 4000-byte file-size limit through the fault helper. The body returns 0 if something was written and 3 if not. The test expects exit code 9, probably the helper's code for having hit the limit, together with output containing "export.pdf' kann nicht geschrieben werden: die Datei überschreitet". Before the run I write `export.pdf` and `export.txt` with their own names as content, and afterwards I check both still hold exactly that. The directory listing for `export*` must contain only those two files, which pins down that no pending file is left behind. The ranks option is "99", presumably so the document is large enough to cross the limit.

The second test covers a template text of 30,000 characters, "Urkunde " repeated 3750 times, set directly in `XtblUrkunde` the way another program might store it. The output must still be written, and the first page's line text without spaces must equal the first 150 characters of that text without spaces. This shows the text is cut rather than overflowing or breaking the run. I keep the PDF for visual inspection via `KeepForLooking`.